The script runner cannot yet exercise the program's history file. Every run starts the program against the real user's data folder, so a script could read or overwrite someone's history. The program's history is also never loaded the way it is at a real start. Every message box is closed with OK or its first button, so a script cannot choose "yes" or "no" on a question. Any message that names the data folder or a put-aside file's timestamp would differ from machine to machine. Each run should get its own data folder, or a given one kept as it is, so that history behaviour can be scripted and checked reliably.

Today the constructor only keeps the script. `Run` installs a `MessageBoxCloser`, resets zoom to 100%, clears `QSettings`, then creates the windows, shows the main form and activates it, before walking the commands. The closer prints each box and clicks Ok, or the first button if there is no Ok. Nothing points the program's data location anywhere, so whatever history the program keeps lands in the real user's folder. And because the history is read only after the window has been painted, a script never sees it loaded at all.

I want the program's data redirected per run. `QSettings` is already cleared for every script; the data folder needs the same isolation. The constructor takes an optional `dataFolder`. When it is empty, the run owns a `QTemporaryDir` held in a `unique_ptr`, so it is removed with the run. When it is given, it is used as it is, so a test can prepare a history file beforehand or inspect it afterwards. Before the program starts, I set `XDG_DATA_HOME` to that folder with `qputenv`. `DataFolder()` then simply asks `QStandardPaths::writableLocation(AppDataLocation)`, so whatever the program resolves is what the runner reports. That environment variable is probably only consulted on Unix-like platforms, and whether `QStandardPaths` caches anything before the variable is set still needs a look.

The startup sequence moves into `StartProgram`, because scripted restart and reopen commands will need to run it again. It creates and shows the windows and activates the main form as before. Then it calls `main_->LoadHistory()`, as the real program does once painted, and settles. A script therefore begins with the history already read, just as a user would.

Question boxes need an answer the script chose. The closer gets a pointer to the run's `answer_`. When the answer is "yes" or "no", it looks up the matching standard button. The answer is cleared only if that button exists, so a plain notice does not swallow an answer meant for a later question. If no matching button is found, the old rule stands: Ok, then the first button. The chosen button is captured before the zero-delay timer, and the existing `QPointer` guard still protects against the box already being gone.

Transcripts must not depend on the temp path or the clock. Printed message text has the native-separator form of `DataFolder()` replaced by `<data>`, and anything matching `.bad-` followed by eight digits, a dash and six digits becomes `.bad-<time>`. The folder is looked up each time a message is printed rather than once, since it depends on the environment set in `Run`. Only the print path is masked; failures still report raw text, which is more useful when debugging.

The header needs the new members and the command handlers: restart, reopen, setting the answer, putting a history file in place, and listing data files. Tests should pin down several things: a fresh run sees an empty history; a given folder's history file is loaded at start; "yes" and "no" pick the right button and are used only once; an unanswered question still closes via Ok or its first button; and a damaged history file shows up as `<data>` and `.bad-<time>` in the transcript.